The warning that appears when a master simulation is switched on or off while the device is not master, or offline, fills in the device name by swapping out a literal "%s" in the translated text. That is not the usual Qt placeholder form, so translators and the translation tools get no help with it. The message should read exactly as it does today, with "Vaskel" in both sentences, but use standard positional placeholders. Separately, the double-click hint for the status area should depend only on its anchor being a visible widget, not on its concrete label type.

In `TCallListCommands::OnOff`, if the monitor is open and the device is not master, the link is closed or the device is offline, the code builds a three-line warning. Two of the translated sentences contain "%s", and the code fills it in with `QString::replace` using "Vaskel". This works, but it treats the placeholder as plain text. Qt's `%1` with `arg` is the form that lupdate and translators recognise. With `arg`, a translator can place the name anywhere in the sentence, and the tools can check that it is still there. I am putting the device name into one local string so that both sentences use the same value. The newlines become `QLatin1Char('\n')`, which gives the same text as the string literal it replaces.

The two source strings change from "%s" to "%1". Any existing translation entries for them will therefore stop matching and probably have to be updated in the catalogs. I still need to look at that. Each sentence holds only one placeholder, so `arg` fills exactly that one. The old `replace` call would have replaced every "%s", but there was only ever one per sentence.

In `Activate`, the balloon hint only needs `isVisible` and `rect()` from the first active line. Holding the value as a plain `QWidget*` removes the dependence on `TElidedLabel`. That probably makes it easier to change what `ActiveLine` returns later. The behaviour stays the same. A test should check that the warning text, with the device name filled in, is identical to before, and that the hint still appears at the centre of the first active line when that line is visible.